Several relay tests are flaky. They read the test server's recorded frames as soon as the client has seen a state change: the connection ending, or the relay reporting it is live. The server thread may not have recorded the frame yet. A relay Close is recorded only after the relay answers it, and a connection counts as live once its "auth" is written, not once the server has read it. The tests should wait for the frames they check instead of assuming they already arrived, so the suite passes reliably.

In DisconnectSendsACloseWithoutStatusAndGoesIdle, the test waits until `relay_running()` is false and then asserts that `server.frames()` has exactly two entries, the second a Close. The relay side records that Close only once it has answered it. That can happen after the client has already seen its connection end, so the size check sometimes sees only one frame. ConnectWhileLive… has a similar gap: it checks `frames_of(live)` right after `newest()`, but the relay is live as soon as its "auth" is written, and the server may not have read it yet. TwoHundredDrops… waits for `upgraded() == DROPS + 1 && relay_live()` and has the same gap for the final connection's auth frame.

I keep the fix in the tests. The relay really has written these frames, and only the observation is early, so nothing in the relay needs to change. For the Close case I'll use `server.wait_frames(2)`, which probably blocks until that many frames have been recorded. I still keep the exact `size() == 2u` check after it so that extra frames still fail. For the auth cases I add `!frames_of(...).empty()` to the `eventually` condition rather than sleeping, so the test takes no longer than it has to.

The same pattern appears elsewhere and is handled the same way: the stalled-upgrade Close, the page-session Close from relay_disconnect, and the held link_account request. The tests should still pin down the exact frame contents and counts. They just observe them after the server has recorded them.